A package verdict's error text can span several lines, or contain raw control characters, when libarchive's message is multi-line or when a rejected entry name holds such characters. Anything that shows or logs the verdict expects a single clean line. The error should always be one readable line.

Today archiveError pastes archive_error_string verbatim after the "what:" prefix. libarchive sometimes returns a message with a newline inside it, for example for a stored zip entry longer than its recorded size. Separately, the fail lambda in walk stores whatever reason it is given. Some reasons quote an entry name, and a name like "x1_\n.jpg" brings its newline straight into v.error. I'll handle the two sources in different ways. For libarchive text I call simplified(), which folds the line breaks and runs of whitespace into single spaces and keeps the words readable. For the reason in fail, I replace every character below 0x20 and DEL with '?'. That one spot covers every reason fail receives, so I don't have to patch each caller that quotes a name. A '?' also shows clearly where a bad character sat.

Tests should pin both paths. The control-character verdict must now read "'x1_?.jpg': control". A crafted zip whose entry overruns its recorded size must produce an error that mentions x1.jpg and contains no newline.